Controls are looked up all over the code and the tests by bare string names such as "Image1", "Label4", "ComboBox1" and "Edit6". A typo or a renamed control compiles without complaint and only fails at run time, if a test happens to reach that line. I want every control referred to by a single checked name, so a misspelling fails the build. The display scaling tests need converting along with the rest.

Right now the scaled-window tests fetch the chart and sky pictures with window.ControlAs<ImageControl>("Image1") and "Image2". They read the surfaces with window.Surface("Image1") and "Image2", and the label with ControlAs<QLabel>("Label4"). The same strings appear in the drawing code, in DrawSatellitePlots and ClearSatellitePlots, and across the inventory and simulator tests. Nothing ties those literals to the real control inventory. A wrong name only turns up at run time, probably as a null pointer or a failed lookup. The fix is to declare each name once, in a shared header under platform, and refer to it as control::Image1 and so on everywhere.

This file needs the new include and the swap at each lookup. The expected values stay as they are: the 164 width, 98 height and the 328×128 and 188×196 picture sizes. The lookup functions probably keep taking a string-like argument, so the constants can stand in without changing their signatures, but I'll check that ControlAs, Surface and Text accept what the header defines. I'm not adding a new test. The existing tests already pin the behaviour, and the point is that they keep passing unchanged while any misspelled name fails to compile. Some call sites still build names dynamically, like the inventory loop comparing control.name to "Edit6" or the kSentenceBoxes array, and those can't use the constants directly.